The thumbnail icon reader and the badging walk each carry their own copy of the same three things. Each has its own aapt dummy device config, its own attribute-to-string resolution, and its own way of opening the resource table in place. These copies can drift apart, so the icon a thumbnail picks may stop matching the one badging reports. Both should share one implementation with unchanged behaviour.

Today the resolution logic exists twice. ResolveIcon in the thumbnail code and TBadgingWalk::Resolved both read the attribute value. If it is already a string they return the raw attribute string. Otherwise they resolve the reference against the table for the requested config and return the table string. They differ only at the end: when the result is not a string, badging writes "attribute is not a string value" into its error text, and ResolveIcon just returns empty. I want one free function in the resource table header, taking a TXmlTree and a TResConfig, that returns the string. It will have an optional notString out-flag, so badging can still set its own message without the table code knowing about badging errors. I only forward-declare TXmlTree in the header and include BinaryXml in the implementation, which keeps the header light.

Two other things change with it. The dummy device becomes AaptDumpDevice(density). The thumbnail path passes a density, and badging passes DensityMedium. The copy inside TBadgingWalk never called SetBcp47Locale, so I need to check whether the shared version changes the locale badging resolves against. The stored-table logic also becomes MemberSource. A test should pin down three cases: a raw string attribute, a reference that resolves to a string, and a reference to a non-string. The last case must set the flag and return empty.